The test that deletes a letter and checks that its words, links, positions and reviews go with it seeds attempt rows without an outcome. Now that attempts record an outcome, the fixture should be a realistic attempt, so the test keeps exercising real data.

In letterDeleteTakesItsWordsLinksPositionsAndReviews, the fixture inserts one attempt for each of m_casa, m_arbol and m_barco. It files each under m_b for barco and m_a otherwise, with activity 21, a fixed finished_at, two wrong answers and revealed 0. It never fills outcome. The attempt schema now carries an outcome, and possibly a NOT NULL constraint or the attempt_answered trigger depends on it. If so, these rows either fail to insert or reach the delete path in a state real code never produces. I should check which of these holds before relying on it.

I want the fixture's outcome to agree with its other columns rather than being an arbitrary placeholder. Two wrong answers and nothing revealed describes an answer that came right only after help, so 'right-after-help' fits. I keep everything else in the insert the same. The test should still show that deleting a letter removes its attempts and the reviews built from them.